The command-line tool writes into the data folder without checking whether the window program, or another copy of the tool, is already using it. Two programs can then write the same files at once and lose or corrupt data. Commands that would write into that folder should refuse to run while another program holds it, say on standard error who holds it, write nothing, and exit with their own distinct code.

Today the header declares the exit codes, the per-group runners, their usage texts and `readFile`. Nothing stops `history --import`, a catalogue output, or an inventory workbook from writing into the data folder while the window has it open. The window already takes a data-folder lock, so I will reuse that same lock class here rather than invent another scheme. I add exit code 75, sysexits' temporary failure, and two helpers. `holdDataFolder` locks a named folder. `holdDataFolderFor` locks the program's own data folder only when a target file lies inside it.

The lock stays held in a static until the process ends or another folder's lock replaces it, so each later file in that folder is covered. Folders are compared in canonical form, so that a link or a path like "a/../b" is taken as the same folder. If the lock cannot be taken at all because the folder is not writable, I let the write itself report the error. A "-" target or an empty path needs no lock. The catalogue's `writeOutput` signals busy with an empty error, and its callers map that to `ExitBusy`. `takings` checks the lock before any work, so a refused run writes nothing. A test should confirm that a held lock gives 75 and leaves the files untouched, and that output to other folders still succeeds.